Every status change repaints the main window, and today that also repaints every control on it, some sixty of them. Under Wine this costs thousands of system calls and hundreds of wineserver round trips, and the simulator link's frames stall while they wait. A repaint of the window should redraw only its own bands, texts and lamps. Controls should repaint only when they themselves change.

Right now `invalidate` calls `InvalidateRect(hwnd, nullptr, FALSE)` on the top window. `lf_createTop` creates that window with just the caller's `p.style`, without `WS_CLIPCHILDREN`. A parent without that style has its children invalidated along with it, so each status repaint marks and redraws all the controls, even though they repaint themselves when their own state changes. I'll switch to `RedrawWindow` with `RDW_INVALIDATE | RDW_NOCHILDREN` so only the window is marked. I'll leave out `RDW_UPDATENOW` and `RDW_ERASENOW`, so it should still only mark the update region and stay callable from any thread. Nothing is erased, as before.

Once the children are no longer repainted, the parent's own paint must not draw over them. So `lf_createTop` ORs `WS_CLIPCHILDREN` into the caller's style. A test should check that the style bit is set. It should repaint everything and pump until no window has an update region. Then, after `invalidate(main)`, the top window should have an update region and the check, edit, combo and button should have none. After another pump, the top window's region should be clear.